The SQL evaluator used by the tests has no CAST. The new commit witness reads a row's BewUdt text with to_char(cast(BewUdt as timestamp),'YYYYMMDDHH24MISSFF6'), so the evaluator has to accept that query and answer it as the server does. Otherwise the settle tests cannot run the witness queries at all.

The evaluator's table of cases already pins TO_DATE and TO_CHAR with a format model, and after this change it also pins CAST to DATE or TIMESTAMP. The witness query casts BewUdt to TIMESTAMP because a column declared DATE refuses the FF element with ORA-01821 but gives a fraction of zeros once it is cast. The range query compares those texts, so the evaluator has to render them exactly. That is why I am adding evaluator support for CAST(expr AS DATE|TIMESTAMP) and not rewriting the witness query around the limitation.

The cases I want pin down five behaviours. FF6 on a plain DATE gives ORA-01821. The same DATE cast to TIMESTAMP prints "20240305070902000000". A NULL cast stays NULL. A cast of systimestamp to DATE drops the fraction, so it compares <= systimestamp. Any other target type, for example NUMBER, gives ORA-00902, so nothing the server would refuse passes silently. The header comments of the parser and evaluator need to list CAST as well.